The CP1251/UTF-8 conversion source doesn't match the project's formatting style. Closing-namespace comments use a single space before the "//", and the short early-return guards in utf8ToCp1251 are split across two lines. Bring the file in line with the style so formatter checks stop flagging it and future diffs stay clean.

Today the file closes its anonymous namespace and the platform namespace with "} // namespace" and "} // namespace platform". That is one space before the comment, where the style wants two. Inside utf8ToCp1251, the guards after decodeUtf8 and unicodeToCp1251 put "return std::nullopt;" on its own line under the if. The logic is correct: a zero length from decodeUtf8 or a negative mapped value bails out with std::nullopt, and otherwise the mapped byte is pushed and i advances by len. Only the layout is off. This is most likely clang-format with short single-statement ifs allowed on one line and two spaces before trailing comments.

I'm joining each guard onto its if line and adding the second space before the namespace comments. I'm not adding braces or restructuring, because behaviour must not change. No new tests are needed. The existing conversion tests should pass unchanged, and the other source files probably deserve the same formatter pass.